Transactional pushes to a queue and transactional appends to a stream fail in the same words but through different error types. push_queue returns a QueueError, and callers have to turn it into text with transactional_message. append_stream returns its own StreamTransactionError. Code that mixes queue and stream writes in one engine transaction therefore handles two error shapes for what is a single set of failures. Both operations should report one shared transactional error type with the same kinds and texts. A caller can then match on the kind and not on strings.

Today push_queue returns std::expected<uint64_t, QueueError> and leaves the wording to a separate transactional_message function. That function maps EmptyName, NameTooLong, PayloadTooLarge, InvalidRecord and IdExhausted to the shared texts. For any other kind it falls back to the queue's own message. The messaging side already has StreamTransactionError, whose six kinds carry exactly those texts plus "store error: {engine text}". The two types describe the same thing. I am moving that type into the engine layer as DomainTransactionError, in engine/transaction_domains.h, so that neither domain owns it and both can return it.

In the queue, push_queue converts its internal QueueError through a private transactional_error helper at each failure point: check_name, plan_push and write_push. Most kinds map one to one. IdExhausted becomes Exhausted and InvalidRecord falls into CorruptMetadata through the default branch. The Engine kind needs the underlying EngineError, which QueueError holds but does not expose, so I am adding an engine_error() accessor that returns the optional. The helper dereferences it only for Kind::Engine, where it should always be present. Once the function returns the structured type, transactional_message is redundant, so it goes away. Every caller of it, and every caller matching on push_queue's old QueueError result, still needs a look. append_stream switches to the engine type unchanged, and StreamTransactionError along with its message() is deleted.

Tests should pin down that each push failure gives the expected kind. An empty name should give EmptyName, an overlong name NameTooLong, an oversized payload PayloadTooLarge, a counter that is not 8 bytes CorruptMetadata, and an exhausted counter Exhausted. They should also check that an engine failure carries its text after the "store error: " prefix, the same as for stream appends.